When the campaign status is filtered by form, by district or to missing-only, the window, the exported sheet and the text lines still label the totals "По области". That misleads readers, who take a partial sum for the region's figure. Filtered totals should say they cover only the selection. Also, a form that nobody has to fill currently shows a meaningless "0 из 0 (0,0%)" and should read just "0 из 0".

Right now `filtered` copies the year and period and then drops districts, institutions or forms, but nothing in the resulting `CampaignStatus` records that it happened. The window, `fillStatusSheet` and `statusLines` all hard-code "По области" or "область" next to `regionTally()`. I could have each caller check the `StatusFilter` itself, but the sheet and `statusLines` only receive the status. So I'm putting a `narrowed` flag on the status. `filtered` sets it when `missingOnly`, `forma` or `district` is set, and it also carries over an incoming `narrowed`, so filtering twice keeps the mark. A single helper, `totalCaption`, then supplies the caption for the window and the sheet, and `statusLines` switches between "отбор" and "область".

In `shareText` I return "0 из 0" early when `required` is 0, which skips the percentage. Tests should check that the caption is "Итого по отбору" for a form filter and "По области" for the unfiltered status. They should also check "0 из 0" for a form nobody owes in a district-filtered status.